The job library shows no sign of jobs whose saved history does not check out, meaning the file was changed outside VRX Link. Reviewers can already narrow the list to jobs awaiting weights or with flow outside tolerance. They cannot do the same for tampered or hand-edited jobs, so they have to open each job to find out. I want a filter beside the existing ones that limits the list to such jobs. It should take part in the same live filtering as the other checkboxes and carry English and Spanish captions and hints.

In TfrmJobLibrary::buildWindow the filter row is built from a fixed sequence of widgets: the search box, then chkAwaitingWeights, chkFlowOutside, chkFrom, dtpFrom, chkTo and dtpTo. Each checkbox's toggled signal goes to filterChanged. filterChanged copies the checkbox states into a TLibraryFilter, which TLibraryMatcher applies to every TLibraryRow. The row side now gains a ChangedOutside flag filled from CheckJobTrail, plus a column naming the affected fields. The filter struct gains a ChangedOutside bool, and the matcher rejects rows without the flag when that bool is set. What is still missing is the form: a checkbox that users can see and that feeds the filter.

I create chkChangedOutside next to the others and give it the object name "chkChangedOutside". That name matters because the language table looks up the caption "Changed o&utside" and its hint by object name. I put it after chkFlowOutside in the layout, so the condition checkboxes stay grouped before the date range. I also add it to the list whose toggled signal is connected to filterChanged, and filterChanged copies its isChecked into filter.ChangedOutside. A separate slot or a column-header filter would break the pattern the other flags already follow, so I keep to that pattern. The member is declared in the header alongside the other checkboxes.

The flag is ANDed with the other conditions, so combining it with the awaiting-weights, flow or date filters narrows the list further. I should check that the accelerator "u" does not clash with the other captions in either language. Tests should pin down the matcher: with ChangedOutside set, a row without the flag is dropped and a row with it passes. With the flag clear, rows pass no matter what the trail says.